The Type 1 fuzzer never exercises subroutine calls in glyph programs. In dictionary-text mode it reads the CharStrings dictionary and runs the first glyph programs, but it never reads the Private dictionary's Subrs array. In charstring mode it runs one charstring with nothing for it to call. Now that the library reads Subrs and runs charstrings with subroutines, the fuzzer should feed both paths. It should read Subrs from the dictionary text, check that the entries come back in strictly rising index order, and give a raw charstring a set of subroutines it can call.

Today `dictionary_text` parses the clear-text values, multiple-master description, encoding, Private values and CharStrings. It runs up to 64 glyph programs with `run_type1_charstring` given only the charstring. Mode 3 runs `params.in` as a single charstring on its own. Neither mode reaches the call/return paths. Those paths need the new `parse_type1_subrs` and the subroutine argument of `run_type1_charstring`, so the fuzzer has to be wired to both.

In mode 2 I call `parse_type1_subrs(bytes, len_iv)` with the same lenIV byte already used for CharStrings. The header says the result is by rising index, each index once. A later duplicate replaces an earlier one and out-of-range indices are dropped. That gives the fuzzer a cheap invariant: any pair with `subrs[i].index <= subrs[i-1].index` calls `fuzz_input::fail()`. The glyph programs then run with these subrs, so the fuzzer hits both call into a found subroutine and call into a missing one.

Mode 3 has no dictionary. Building subroutines from separate input would shrink the charstring the fuzzer controls. Instead I cut up to 16 subroutines from the charstring itself. Each byte 11 (return) starts a new one, numbered 0, 1, … in order: subroutine i is the bytes after the (i+1)-th byte 11, to the end of the input. Indices therefore rise and are unique, as the interpreter expects. A byte 11 at the very end yields an empty subroutine, which is worth running too. The cap of 16 keeps the copies small. Overlapping tails give recursion and deep nesting for free, so the interpreter's call-depth limit and its no-hang rule get tested. The header comment describing modes 2 and 3 should be updated to match.